The interrupt watch decides whether it may take over SIGINT by calling the interpreter's private test for "main thread of the main interpreter". That test is no longer exported from Python 3.13 on, so the extension cannot build or load against newer interpreters. The same check is still wanted, but it should rely only on public Python C API calls.

The InterruptWatch constructor returns early if a watch is already active, if _PyOS_IsMainThread() is false, or if SIGINT handling is not the default. Python runs signal handlers only in the main thread of the main interpreter, so that is the only place a watch can hand the signal back. The trouble is that _PyOS_IsMainThread is internal and is not exported from 3.13. I'll rebuild the same test from public calls. First, PyInterpreterState_Get() has to equal PyInterpreterState_Main(). Then I import threading, call main_thread(), read its ident, and compare that with PyThread_get_thread_ident().

Every step in that chain can fail. The import can fail, the call can fail, the attribute can be missing, and PyLong_AsUnsignedLong can return -1 with an error set. In each of those cases I clear the error and answer false, so the watch simply doesn't install. That is the conservative choice, and it leaves no stray exception behind. A test should cover three cases: the watch arms on the main thread, it stays inert on a worker thread, and it stays inert in a subinterpreter. It should also run against 3.13 to confirm nothing private is linked.